The printed day, month, quarter and year weighing reports show a title and a print date, but nothing says which period they cover. A sheet taken off the printer cannot be told apart from another month's sheet. The period should be printed on the line under the title, next to the print date, in a readable form, for example "统计期间：2024年第2季度". Separately, choosing Help in the report program when the help file is missing should tell the operator which file it looked for and where, instead of failing silently. Both behaviours need tests.

The report-screen tests already print one period report end to end. monthReportTotalsEqualTheAggregate sets up a ScriptedScreens that expects a PreviewWindow and saves it as a PDF. It then clicks btnQuery on a Tfmlj_ybcx, runs pdftotext -layout on the file and splits the output into lines. That code is written inline for the month report only. To check that every period report names its period, I would have to copy it four more times. I will lift it into a private helper that takes any TPeriodReportDialog, presses 查询, and returns the PDF's text lines. The month test then calls the helper instead of doing the work itself.

The helper needs a clear failure signal. If the preview never comes up, if screens.shown() is not exactly 1, or if pdftotext fails or does not finish within 30000 ms, it returns an empty list. Each caller already checks the content of particular lines, so an empty list makes those checks fail with the printed text attached. The old explicit "pdftotext failed" message is lost, but the failure still surfaces. A QVERIFY inside the screen lambda only returns from the lambda, so I also rely on the shown-count check. The helper deletes any earlier period.pdf first, so a stale file cannot pass for a fresh print.

The new data-driven test covers four rows: day, month, quarter and year. Each row names a report definition and the exact period text I expect: "2024年5月1日", "2024年5月", "2024年第2季度" and "2024年". Each row creates its own dialog. The day report uses Tfrmbbcx with dtpDateFr, so I need QDateEdit. The month uses Tfmlj_ybcx with year and month, the quarter uses Tfrmbbcx_jbcx with year and quarter, and the year uses Tfrmlj_bbcx_nb. I hold them through a unique_ptr to the base dialog. That probably relies on the base having a virtual destructor, which I should confirm. I set every spinner explicitly rather than relying on defaults, because the month dialog's default month is the current one.

One ticket on 2024-05-01 falls inside all four periods. That keeps the emptyPeriodSaysSo path, which shows a box and no preview, out of the way. ScriptedBoxes stays in place so that any stray message fails the test. The assertion checks that the first line contains the report name, and that the second line contains both the period and "打印日期：2024-05-10". The 2024-05-10 date probably comes from the fixture's fixed clock. Checking both on one line also pins the layout, not just that the period appears somewhere on the page. The dialogs themselves need a period-text method beside periodCondition, and the report template has to print it. Those changes live in the other files.

For help, the main window's opener now reports whether the open worked. When the help file is absent, the operator should see "找不到帮助文件“操作手册.chm”：" followed by its full path under the station directory. Until now the file was handed over by bare name with no check. The test sets ReportMode to "2", builds TF_Main, finds the mnu_Help action and triggers it. It then expects exactly that box. The exact meaning of mode "2" is something I should recheck when I write the test.

Elsewhere, the main-window tests are changing how hidden commands and the help entry behave. The help test there should agree with this message and path.